Building each CSV line in watch mode makes a throwaway string for every column. A `"," + Csv(...)` expression creates a temporary before it is appended to the header or row. This happens on every poll. Columns should be appended straight onto the line being built, with output byte-for-byte identical.

In Watch, the CSV header is built by looping over tags and doing head += "," + Csv(t.text). Each data row does the same with row += "," + Csv(FormatTagValues(...)) for every tag whose result is zero. The operator+ between a string literal and the returned std::string makes a new string. That can mean one more allocation and a copy of the cell text per column, and the row path runs on every poll. I want to append the comma as a single char and then append the Csv result onto the same buffer. Chaining (row += ',') += Csv(...) keeps each step a one-liner. It works because operator+= returns the string by reference. Elsewhere in the project, message building is probably moving to the same append-in-place style.

The bytes written must stay the same: comma placement, Csv quoting, and the header layout starting with "time" all stay as they are. Rows for failed reads are handled in code I'm not changing here. A test should compare the CSV header and a sample row against the expected text, including a tag name or value that Csv needs to quote.